The database header promises that a stored row is never rolled back by a later failure, but a failed commit or a full disk mid-transaction loses uncommitted rows whose Update already answered success. Callers need an honest contract, a sticky write failure, and a cheap, thread-safe way to learn which rows actually reached the file.

Today a failed COMMIT is remembered as a background failure and handed out once by Flush. After that failure `CommitNowLocked` resets `transaction_start_` and lets the transaction be retried later. `RowStoredLocked` commits after the row is already stored, so a failure there is detached from any answer. That means rows whose Update returned Ok can vanish silently, and the Database comment promising that nothing is rolled back is false. I want any failure that costs the transaction to roll it back if SQLite left it open. It should become a sticky write failure that Execute, Flush and every later Update answer. I'd give up on retrying a commit even after a lock, since a commit late by an unknown time is harder to account for than a lost one.

The overdue commit moves into `BeginRowLocked`, so its failure is the answer of a row not yet stored. Counting `stored_` and `committed_` lets Progress report exactly the lost range. A checkpoint failure loses nothing, so Flush still reports it once and it does not become the write failure. On the Database side this means rewording the class comment and documenting Execute and Flush. Tests should pin down a disk-full inside an INSERT, a failed COMMIT, the sticky answers that follow, and that Progress counts match.